Loading the glossary data file and exporting it currently report failures by popping up an error message from deep inside the glossary code. The command-line export tool and the benchmarks don't want a dialog. They want to decide for themselves how to show a failure, such as a line on standard error. Load and the exports should hand the failure message back to the caller instead of displaying it themselves.

Right now GlossaryStore::Load returns a bool. On an open failure, a read failure or a failed Close it calls platform::ShowErrorMessage with kOpenFailedMessage or kReadFailedMessage, and then returns false. The export paths and the UTF-8 export follow the same pattern. As a result, every non-GUI caller has to silence the handler; the benchmark's Quiet() exists only for that. The command-line tool can't print the message in its own way either.

I'll have Load return a GlossaryResult that carries the message: empty on success, holding the message otherwise. The bool-plus-side-channel idea would mean a second query, and that is worse. The error paths keep their order. file.Abort() still runs after a failed read. The store is only replaced after a successful Close, so a failure still leaves *this untouched. The exports change the same way, and the OpenForExport helper goes away because it only existed to show the message. Callers need updating. The tool reports the message on stderr as UTF-8 and exits with 1. The benchmark checks .Ok() and drops Quiet(). Any GUI caller probably now has to show the message itself, and I still need to look at that. Tests should check that a missing file gives kOpenFailedMessage and that success gives Ok().